When the user picks a different destination for the extracted files, the stub only builds a random folder path under it and leaves creating the folder to extraction. That folder could already exist, put there by someone else. The stub should create its own new folder there, as it does at start-up, and report a failure clearly.

Right now ChooseDestinationLocation calls MakeWorkingFolderName, gives up if the name is empty, and sets m_workingFolder to that name combined with the chosen folder. Nothing creates the folder or checks whether it exists. Start-up in CApp::PrepareWorkingFolder is moving to CreateWorkingFolder, which makes a folder that only Administrators and SYSTEM can change. It draws a new name for each one that already exists, up to 16 names. The dialog should use the same helper. Then both ways of getting a working folder are the same: it is a folder the stub made itself, never one it found. I keep the comment about needing a name. Without one, the chosen folder itself would be deleted at the end of the run.

On failure I show CreateFolderErrorText(hr) through framework::AfxMessageBox with MB_ICONERROR and return false, the same way PrepareWorkingFolder reports it. I still need to check what happens to the start-up folder that m_workingFolder held before the switch. ExitInstance only removes whatever m_workingFolder names at exit, so after the switch the earlier folder may be left behind. A test should pin down that choosing a destination creates a new folder under it, and that a colliding name, forced through SetWorkingFolderNameSource, gets skipped.